When a page that is not the service's posts script messages to the join window, the bridge drops each one and writes a log line for every message. A page can post without end, so the log fills with identical lines and loses what came before. Dropping should go on exactly as today. The log should show the first drop from a host, then at most one line a minute giving the count since the last line. A running total of dropped messages should also be available.

Today `handleMessageFromWebView` finds the entry for the message name and asks the private const `isFromService`. That method parses `pageUrl` and requires https, an authority and a non-empty host. It gathers `platform::Deployment::knownHosts()` plus the session's `webServerName` and `plistWebServerName`, then compares authorities. When nothing matches, it prints a line naming the host, or "(no host)", for every message it drops. That per-message print is the flood.

I am splitting the check in two. `isServicePage` becomes static and stateless, so a test can call it on its own, and I am rewriting its loop with `std::any_of`. `acceptsSender` wraps it: it bumps an atomic `droppedMessages_` and sends the log line through a `platform::LogLimiter` keyed by host authority. The window code uses the same limiter for refused downloads and deep links, so I am reusing it rather than keeping a timestamp map here. `admit` probably returns an empty optional while a line is held back, and otherwise the count since the last line. On the first drop the line names the message; later lines say how many more were dropped.

Because `acceptsSender` now changes state, it cannot be const. The counter is atomic so `droppedMessages()` can be read from any thread. Whether `LogLimiter` locks internally still needs a look, since messages may arrive off the main thread. The offline page and file addresses share the "(no host)" key.

Tests should pin down three things. Only https pages on a known host and port pass. Repeated drops from one host give one line and then hold back, while the counter keeps rising. A second host gets its own first line.